When an RTF document restarts its footnote or endnote numbering in each section, the reader gathers all the notes after the body in one list. That list then holds several notes numbered "1", "2" and so on, with nothing to say which part of the document each belongs to. A reader of a judgment with numbered parts cannot tell which "1" goes with which section.

Where the numbering begins afresh, each run of notes should begin with a line naming its part: the part's heading when it has one, otherwise its number. Endnotes that follow footnotes in runs should also begin with a line of their own, so the note list stays readable.

Today the notes machinery gathers footnotes and endnotes into a document of their own for each kind. `NoteNumbering` hands out labels and restarts at a section when `\sftnrestart` (or the document-wide setting) asks for it. Nothing in the output records that a restart happened, so runs simply run into each other. The numbering already knows when it restarts, inside `settle()`. So I count runs there: a `run_` that starts at 0 and goes up each time `first_` is reset, exposed through `run()`. The first note gets run 1, and each restart after that moves one on.

The hard part is timing. The note's kind isn't final when it opens, because `\ftnalt` can turn a footnote into an endnote after `open()`. So I can't decide about the run line at open time. Instead I set a pending flag in `open()` and again in `makeEndnote()`, and settle it the first time the note actually writes. The Reader's `write` and `endPicture` already call `bodyWritten()` when no note is open; I'll make them call `noteWritten()` otherwise, and that does `beginRun()` once. Each `Kind` then tracks the run of its last note and how many runs it has begun.

A lone run needs no label. Only when a second run begins does the first run need its line. So I remember the first run's position in a `QTextCursor` kept in the kind (a cursor, not an int, so it moves with later inserts). I also keep its line text and put it in retroactively. That is why `<QTextCursor>` becomes a full include while `QTextBlock` is now only forward-declared.

For the part's name I track `part_`, counting up in `endSection()`, and a `heading_`. While the part has had no note yet (`seeking_`), `breakParagraph` passes each finished body block at depth 0 to `bodyParagraph`. A block counts as a heading when all of these hold:
- it is one line, with line separators turned into spaces;
- it is at most 100 characters;
- it contains a letter or digit;
- it is either centred or bold in every non-blank fragment.

The last such block before the part's first note wins. `open()` stops the seeking. Without a heading, the part's number is the fallback. Edge cases:
- Blank, decorative lines must not count.
- Long bold paragraphs must be rejected by the length check (block length over 101 with its terminator).
- The heading has to reset at each section so one part's title doesn't carry into the next.

The inserted line goes before the run's first paragraph, in bold with a small top margin. The paragraph it displaces must keep its own format.

Tests should cover three things. The fixture of a judgment with four numbered parts should get a line naming each part before the right notes, plus an "Endnotes" line. The existing restart test should still number 1, i, 1. And a document whose numbering never restarts should gain no lines at all.